In changes.csv, an added or removed entry today takes one row per field, with its value before or after. A removed entry therefore spreads across many rows, and it cannot easily be put back into a book. Such an entry should instead take a single row that holds the whole entry in the book export's own form. Its cells could then be pasted under the export's header and imported again. The summary's description of the rows should say what they now are.

Today appendEntryRows writes one row per field in `fields` for every entry, including ones that were added or removed. The reading side in Book::apply rebuilds added entries field by field. It starts from a blank stored record and keeps an `added_` set so that it skips the before check, and it collects removed entries in `gone_` row by row. Both sides grow awkward because a whole entry is really one thing. When either `before` or `after` is null, I want a single row whose field cell is "entry" (kWholeEntry). Its before or after cell holds the entry's line of the book export, built by a new appendEntryLine from appendBookCsvField, and that line is CSV-quoted once more as a cell. The reader then parses that cell with csv::parse, checks for one row with the full field count, and stores each field. With that in place, the per-field add logic, `added_` and the set include can go.

Formula protection needs care. The apostrophe trick would change the first value of the line. Instead, when the first character looks like a formula, I wrap the first value in quotes. That value cannot contain a quote, comma or line end, because the export would already have quoted it, so it ends at the first comma and importing it gives the same value. The summary text should take its row description from kRowsOfChanges. Tests should pin a removed entry as `removed,entry,"A2,...`, an empty after cell, round-trips through the reader, and a first value beginning with '=' or '-'.